When eftp_msgmod runs a second time on a buffer that still holds an answer it already rewrote, it finds no English words and replaces the whole text, so whatever surrounded the message is lost. A repeated call should leave such a buffer untouched and return 0.

Right now eftp_msgmod reads the length field and finds the MesgRm row for the work id, error code and lCP. If the row has English words (pccRep), it looks for them in the text and replaces only their first occurrence. Otherwise, or when they are not found, it replaces the whole text. A buffer that was already rewritten no longer contains the English words. A second call therefore takes the whole-text path and throws away the text around the earlier substitution. Callers can plausibly hand back a buffer holding an earlier answer, so the function itself should detect this.

I plan to check whether the extracted text already contains the row's national text (pccMsg) right after the row is found, and return 0 if it does. The buffer stays unchanged in that case. I prefer this over tracking state in the caller because it needs nothing beyond the buffer. One edge case: if an untranslated text happens to contain the national text already, it is also skipped, which is harmless. The header comment has to list this new 0 case. A test should rewrite a buffer once, call the function again, and check that it returns 0 and the bytes are identical.